The tests for pages answered in UTF-8 and pages answered in ISO 8859-1 each repeat the same steps to turn a template into a page. Each parses the HTML with full references, builds a page context and an HTML response, generates into it and compares the output. They also declare two identical case structs, each with its own printer. The two tables differ only in how the response is encoded. Fold this duplication so both tables go through one path and one case shape. Future encoding cases then cost one line each, and the two tables cannot drift apart.

Today the UTF8Table test body parses c.html with PVHTMLElement::elementWithHTMLString using PVHTMLReferences::Full. It makes a pageContext(nullptr) and an htmlResponse(), calls setEncoding(KSUTF8StringEncoding), generates, and compares the content's str() against c.out. The Latin1Table body does the same thing word for word. The one difference is that it calls setWritesCharacterReferences(true) instead of setting UTF-8. Latin1Case has the same three fields as UTF8Case: name, html and out. The only difference is a comment saying that out is ISO 8859-1 there, and it comes with its own PrintTo.

I want a single helper that takes the HTML and a flag for whether the page is UTF-8, and returns the generated string. Each test body then shrinks to one EXPECT_EQ against the helper's result, still streaming c.name as the failure message. I choose a bool over passing the encoding in. The Latin1 path does not set an encoding at all. It only turns on character references, so it relies on whatever default htmlResponse() has, and I do not want to restate that default in the test. A bool describes the two real modes, and the comment on the helper can say what they mean.

For the cases, I drop Latin1Case and type kLatin1Cases as UTF8Case. I keep a trailing comment saying that out is ISO 8859-1 there, so a reader still knows the expected bytes are single-byte. Latin1Table then becomes TestWithParam<UTF8Case>. The existing PrintTo for UTF8Case already prints the name, so the second PrintTo goes away and test names stay readable. UTF8Case has to be declared before the Latin1 table, and it already is. I should check that UTF8Case's out field is a std::string like Latin1Case's was. The Latin1 expectations carry bytes such as \xA0 and \xE9, and the concatenated literal pieces have to stay intact.

One edge I need to keep is that the helper must not set both options. UTF-8 output should not gain references, and the Latin1 output must stay one byte per character up to 255 with numeric references beyond that. An if/else on the flag keeps that exactly as each test did it before. The context and the response are still created fresh on every call, so no state carries between cases.

The tests pin down the same things as before. Named references like &mdash; become &#8212; in ISO 8859-1, while &nbsp; and &eacute; become the single bytes \xA0 and \xE9. References above the BMP become &#128512;. Static attribute values are written with references too. The UTF-8 table's expectations stay untouched. No expected string changes, so any failure after the refactor would point to a mistake in the helper and not to a change in behaviour.